The exposure output code writes its scratch files directly into the working folder under fixed names: the per-compound PECsw, PECSed and expcon files, tgtfil.tmp and twa.tmp. If two runs share one folder, they overwrite each other's scratch files. The files also stay behind when a run ends, whether it ends normally or on an error. Every scratch file of a run should carry that run's name, so runs never collide, and it should be cleaned up whenever the run ends. This matters because users often run several scenarios side by side in one directory.

Right now the helper CreateCompoundFiles takes a directory path and joins it with ScratchFileName(stem, i, stem != "expcon"). It deletes any old file at that path and opens a new one. MonitorPECsw, MonitorPECsed and UpdateNLTwaExposureConc pass run_.Env().WorkDir() into it. GetTgtTable and WriteXpoFile build "tgtfil.tmp" and "twa.tmp" the same way, against WorkDir(). None of these names mention the run, so two runs in one folder use the same files. Nothing records which files were made, so nothing can remove them when the run ends.

The run environment now has ScratchFile(name). It returns WorkDir / (RunID + "_" + name) and remembers the path. RemoveScratchFiles then deletes every remembered path at a normal end, at an error end, and in the destructor. The summary report, the PRZM conversion, the runoff events and the water temperature writer are moving to it as well. The exposure outputs should follow the same route rather than build run-prefixed names locally. Building the names locally would fix the collision but not the cleanup, because the env would never learn about those paths.

I want to route the existing names through ScratchFile rather than invent new ones. CreateCompoundFiles will take the RunEnv itself instead of a path. It will call env.ScratchFile(ScratchFileName(stem, i, stem != "expcon")), which keeps the per-compound naming and the expcon special case exactly as they are. I will also add a short comment on the helper saying the files are named after the run. GetTgtTable and WriteXpoFile simply swap the path join for ScratchFile("tgtfil.tmp") and ScratchFile("twa.tmp"). The delete-then-OpenNew steps stay in place, so a file left over from a crashed run with the same ID is still replaced. CheckScratchCompounds still runs first in the helper.

On edge cases: ScratchFile skips a path it already holds, so calling it again on re-entry (for example, if Started() is checked more than once) does not make duplicate entries. Removing the files after CloseAll in EndProgram matters for the expcon and PEC handles, because on some platforms removing an open file fails. Removal uses an error_code and ignores failures. Other code that still opens these files by the old bare names, such as readers of twa.tmp or the expcon files, probably needs a look. They should obtain the path the same way, or from the same variable, rather than rebuild it from WorkDir.

A test should check that, after a run starts, the PECsw, PECSed and expcon files and tgtfil.tmp and twa.tmp appear in WorkDir prefixed with RunID and "_". It should check that two envs with different run IDs in one folder get distinct paths. It should also check that once EndProgram returns, or the RunEnv is destroyed without one, none of those files remain.